Image.cpp pulls in the whole application header just to read the frame counter, so the image code depends on the app object. The two unused reserved words also sit as two separate named fields. Image code should depend only on the shared globals, with those words kept together and still copied with the image.

The Image constructors stamp mUseStamp with gFrameNumber, and that is the only reason this file includes the full application header. Today that counter is defined next to gApp in the application source, beside gDisplayLost, gLastRestoreTime and gLastSecondTick. I am moving these globals into an AppGlobals header that the application header also includes, so existing users keep compiling. Image can then include only what it needs and stop depending on the app class. Other files that include the app header only for globals probably need the same trim, and each one needs a check.

At the same time, mReserved1 and mReserved2 become one two-element array, mReservedWords. The copy constructor copies both elements in order and keeps the deep copy of mAnimInfo. The copy test should set mReservedWords[0] and expect it on the copy. It should go on checking that the animation info is deep-copied and that the path and file name stay empty.